The end-to-end harness's drag-and-drop responsiveness probe and its clipboard reader open a separate X connection. When that connection cannot be made, or breaks partway, they return "no answer" or "no text". On a heavily loaded machine the X server may refuse or drop connections. A test then blames the program under test for being unresponsive, or for leaving the clipboard empty, when the fault is in the harness. These probes should keep trying within their time bound, report a harness failure if they cannot, and use the screen's own display.

Today `answerTime` and `clipboardText` each call `ownConnection()`, which does `xcb_connect(nullptr, nullptr)`. That connects to whatever the environment's default display is, not the display string `Screen` was built with. If the connect fails, both methods return `std::nullopt` straight away. Once connected, their polling loops never look at `xcb_connection_has_error`. A server that drops the connection mid-conversation just produces no events. The loop spins until `bound` or the deadline and then returns `std::nullopt`. A caller cannot tell that from "the window never sent XdndStatus" or "nobody owns the clipboard". Under load that is exactly the wrong verdict: a harness fault is reported as the program's slowness or emptiness.

The fix has two sides. The connect should be retried, and the display should come from the `Screen`. I'll store the display string in a new `display_` member, set in the constructor's initializer list before `c_`. `ownConnection` will then take the display and a deadline. It loops on `xcb_connect`, returns the first connection without an error, sleeps 50ms between tries, and throws `HarnessError` once the deadline has passed. I'm naming the unique_ptr type `Connection` since it now appears in several places. Throwing is better than returning nullopt because nullopt already means the program didn't answer, and I don't want to overload it.

The second side is a connection that breaks after it was made. Both methods get an outer loop that opens a fresh connection each pass, against one deadline computed once from `bound`. In `answerTime`, the inner wait also stops when the connection reports an error. If no `XdndStatus` arrived and the connection is broken, it goes round again while time remains; past the deadline it throws. Otherwise it sends `XdndLeave` and returns what it got, as before. The per-attempt wait still measures `bound` from that attempt's `sent`. So a late retry could in principle wait somewhat past the overall deadline; I accept that rather than shorten the wait for the program's real answer. The source window, atoms and the Enter/Position pair are all rebuilt on each connection, because they belong to it.

In `clipboardText` the inner loop likewise stops on a connection error. After that loop, an intact connection means the deadline passed honestly, so it returns `std::nullopt`. A broken one retries if time is left and throws otherwise. One subtle point is a failed `xcb_get_property_reply`. It used to return nullopt immediately, but a null reply is likely the first sign of a broken connection. So I'll break out of the event drain instead and let the loop condition notice the error. If the connection is still fine, this keeps waiting until the deadline, rather than giving up early.

The edge cases are these. A connection that is in error from the start never reaches the event loop, because `ownConnection` only hands back healthy ones. `sync()` still runs once, on the main connection, before the deadline is set. And the `XdndLeave` on the success path is sent over the same connection the answer came on. I also need to check that `Screen.h` gains `display_` before `c_`, so the initialization order matches. The file also needs `<string>`, `<thread>` and the `50ms`/`1ms` literals, which are probably already in scope.

A test should pin down three things. Under a load that makes the server refuse or cut connections, these probes either give a real answer or throw `HarnessError`; they never report silence. A responsive window still gets a measured answer time. And clipboard text that is genuinely absent still comes back as nullopt once the bound elapses.